The phone client can only blind-transfer a selected call to the number typed in the search/dial box. Conference is still a "not available" command. Users want two more things. One is to put a call on hold, ring the transfer target first, and then hand the call over or go back to the caller. The other is to set up a conference: add a typed number or a held call to a connected call, join the party they called, and take a party out of a conference. Transfer and Conference should only be enabled when the selected call in the call tree allows them.

Today the line manager header declares TargetOf, RunAction, IsOnHold and TransferCall. TransferCall refuses anything that does not look like a number. TargetOf matches the user's selection against the collected targets by the exact call handle. That breaks once a consultation is under way. If the user picks the consultation call, Transfer and Conference should act on the held call or on the conference call behind it, not on the call the user clicked. So I am declaring a private ActingCall(action, selected) that maps the selection through the slot's own ActingCall for those two actions and leaves every other action alone. I am also adding a public Offers() so the window can enable its commands from the tree selection, instead of guessing.

Next to TransferCall I am declaring ConsultTransferCall and ConferenceCall with the same signature. That lets the main window drive all three through one member-pointer helper that clears the search field on success. Private helpers keep them small. DialableNumber turns the typed text into a dialable string for the slot's line, or shows a message. RunWithNumber is the shared path. ConsultTransferTo and ConferenceWith join the PerformAction switch. IsTransferWaiting lets TransferCall finish a pending consultation transfer without needing a number.

Edge cases I need to handle: a selection whose slot index is out of range, or whose call is 0, has to produce no acting call. With no selection, Offers falls back to GetTargetCallForAction. A conference started with no number typed uses a held call on the same line. Tests should pin down that Transfer with an empty box completes a waiting transfer, that picking the consultation call maps to the held call, and that Offers reports false when the target does not match.